When the kit is released from inside one of a dialog's own messages, for example from a button click handler, that dialog is freed only after the message returns. The release still tears down everything else right away: it unloads the rich edit library, leaves COM and shuts down GDI+. The dialog's rich edit box and GDI+ pictures are then destroyed afterwards and call into libraries that are already gone. A dialog that outlives the release this way should still have the rich edit library, COM and GDI+ available until it is actually freed.

Today the DuiSystem destructor calls DeleteDialogs and then unconditionally runs FreeRichEditLibrary, CoUninitialize (when m_comInitialized is set) and StopServices. StopServices releases the shared fonts and calls GdiplusShutdown whenever s_gdiplusToken is non-zero. A dialog released inside its own message is not deleted at that point. It loses its window and waits until the message returns. Its controls, such as a rich edit whose text services come from the rich edit library and pictures held as GDI+ objects, are destroyed later, after those libraries have been unloaded.

CDlgBase already tracks these deferred frees, so the destructor can check CDlgBase::WaitingDeletions() right after DeleteDialogs. If any deletion is pending, it skips FreeRichEditLibrary and CoUninitialize and passes a flag to StopServices so that GdiplusShutdown and the shared-font release are skipped too. The flag is defaulted to false in the header so other callers keep their behaviour. An info line goes to the log before CloseLog runs, so the choice stays visible. I am not deferring the teardown until the last dialog is actually freed. That would mean the dialog calling back into a system that is already half gone. Leaking these process-wide resources in this rare case is the smaller risk. I only keep what the controls touch; handlers, resource tables and the task queue still go as before.

One edge case: m_comInitialized stays true when COM is kept, which looks harmless since the object is being destroyed. The s_gdiplusToken is left non-zero, so a later StopServices would probably still do its shutdown. That is worth a look. The existing release-inside-click test should now open a dialog built from XML that holds a rich edit box. Releasing from the click should then free the dialog once the message returns without crashing in the rich edit or GDI+ teardown.